Several things in the 3D view go wrong today. After a double click opens an element's dialog, the tool chooser's mouse button can still be down when the pointer returns to the view, and moving the pointer then turns or pans the camera. Switching to the perspective view leaves the axis gizmo turned the way the previous view (top, bottom, left, front) had it, and its letters can shrink to slivers once the view is dragged. A drilling placed absurdly far from the board can make the board vanish from the perspective view. All three should behave, and tests should hold them.

These are three separate faults in the viewer, and each needs a test in the viewer suite next to the existing one for a move after a dialog took the release. The first is input handling. A single click followed by a double click at the same point opens one dialog, and the press that belongs to the chooser in that dialog is never matched by a press the viewer saw. The viewer probably still sees the left button in the move events and treats them as a drag. The rule I want is that only a press the viewer itself received starts a drag. A move that carries a held button is not enough.

The test needs to show both halves of that rule. With dimension painting off, so nothing else gets in the way, I click, double-click, and check that exactly one dialog is shown. Then I move through two points with the left button held and check that the camera position and scene_scale match what they were before. After the release, a real drag from its own press must still move the camera. Otherwise a fix that simply blocks all dragging would also pass.

The second fault is the gizmo. Going from vUp, vDown, vLeft or vFront to vPerspective should leave camera_arrows pointing the same way as the main camera. I check this with dot products above 0.99 on forward() and true_up(), and print the previous view so a failure says which case broke. The letters also matter. In the scene draw, each time the gizmo is dirty, I set every TextArrow label's direction to the reverse of the gizmo camera's forward and its up to the gizmo camera's true_up. Letters laid in a fixed plane would turn edge-on. The test drags the view, grabs the viewer so that draw runs, and then checks each label's normalized direction against the gizmo camera's forward negated. I am also giving the small offscreen target four samples so the letters come out smooth. A test cannot check that well.

The third fault is framing. When a hole is moved to a huge y, the perspective view loses the board. My guess is that the scene bounds grow to take in the far work, and the depth range or the fit becomes useless. Rather than filter out far works in the painter, I want the renderer to get explicit limits: a box built from view_region() through to_scene, passed to render. Whether view_region really bounds the region sensibly for such a work still needs a look. The test counts pixels that differ clearly from the light blue background, skipping the gizmo's corner, and expects more than a thousand. That is a coarse measure, in line with how the rendering tests avoid comparing pixel by pixel.

Meanwhile, the works layer stops being one batched layer and becomes a batched group per element of the program. The painter tests cover that, so the viewer tests only need to cover interaction and framing.